Reports load every value of every row of their record source into memory at once. A long report can run to hundreds of megabytes. The data is also read on a connection that can write, so a template's query could change the register. Reports should be able to take rows one at a time, and should never be able to modify the data file.

Today Database::open always passes SQLITE_OPEN_READWRITE. readColumns steps the statement and appends every value into a QList<QStringList> that it returns whole. The report code builds its rows from that, so memory grows with the row count. I want to spool rows to a temporary file instead. That needs a way to receive each row as it is stepped. I'll add a readColumns overload that takes a std::function callback, called with the row's texts in requested-column order. The existing list-returning readColumns becomes a thin wrapper that appends from the callback, so its callers keep their behaviour. Reusing one QStringList per row avoids allocating a new list for every row.

For writing, I'll add an Access enum to open, defaulting to ReadWrite so current callers are unchanged. ReadOnly maps to SQLITE_OPEN_READONLY. It still omits SQLITE_OPEN_CREATE, so a missing file is never created. A report that hits a write should probably surface ErrReadOnly, which the report code turns into a clear message; the mapping of SQLite's read-only error needs a look. Tests should cover three things: the callback sees rows in order with the right column mapping, unknown columns still raise, and a read-only open rejects an INSERT.